Every place that writes a file (the .dat image, CSV and PDF exports from both the CLI and the editor, and the tools/recent-files INI) handles safe writing in its own way, with its own error wording. Settings files are written in place through QSettings. All file output should go through one consistent, atomic path with uniform error reporting.

Today WriteDatFile opens a QSaveFile itself. It formats "Cannot write %1: %2" from errorString. It calls cancelWriting on a short write or a failed commit and fills DatWriteResult by hand. The CLI csv and sheet commands and the editor's export actions repeat the same open/write/commit pattern, each with slightly different message text. The INI settings are written in place by QSettings, so a failed sync can leave a damaged tools file.

I plan to add one writer, WriteFileSafely, returning a FileWriteResult with ok and error. WriteDatFile then reduces to building DatFileContents and mapping the result field by field onto {ok, error}. That keeps DatWriteResult's shape for existing callers. The QSaveFile include goes away here.

Callers that show a message box append their own tail to the shared error text.

The INI case can't hand its bytes to a writer directly. So I let QSettings edit a copy in a temporary directory, then pass the copy's contents through the same writer. Keys the edit doesn't touch are kept.

Tests should pin down a few things:
- A failed write reports an error and leaves an existing file intact.
- A good write produces exactly DatFileContents.
- INI saves keep unrelated keys.